Several test and source files no longer match the project's formatting style. Long string literals and expressions run past the column limit, and some continuation lines are indented inconsistently. The code should be reformatted to the standard layout without any change in behaviour, so that format checks pass and later diffs stay clean.

In the group preferences exporter test that checks that every row says a name beyond Latin-1 was replaced, the expected console line is a `const QString` whose concatenated `u"..."` literal pieces start on the declaration line. That pushes the continuation pieces far to the right, out of step with the formatter's layout. The fix is to break after the `=` and indent the three literal pieces one level. The text itself stays the same: the `\u00e9`, the '?' replacements and the trailing newline, so `line + line + line` and the count of three action items still hold.

I keep this to the formatter's output rather than rewording the message or splitting the literal differently. A hand-made choice would drift again on the next format run. The same pass reflows long lines in the database stage test, the to-do list test, the message builders and the XML preferences test. Those are layout-only changes too, so the existing tests pin down that behaviour is unchanged.